When you tap a destructive action at the bottom of a long sheet (quit a job, give up a shop, fire a worker, remove a friend), the "are you sure?" box and its buttons can appear below the visible area, so the question goes unseen. When it appears, the confirmation should scroll fully into view.

Right now the offers tab, like the other confirmation sites, draws the question with infoBox and the buttons with choiceRow at the current s.y. Nothing moves the sheet, so under a long form the prompt can sit off-screen below body.y1. I'll pair the two calls into one shared widget. It remembers the top, draws both parts, and asks revealWhenShown to bring that rect into view. All five confirmation sites then go through it and none of them needs its own scroll logic. revealWhenShown needs a stable name. Because the question can quote a long server-provided name, I'll key it by a hash of the text instead of the raw string.

The reveal must pull the sheet only in the frame the question first appears. If the user scrolls away while it is still asked, it stays where they left it. Dismissing it and asking again should pull the sheet again. A test should settle the sheet with a 900-unit form and check these cases. Once asked, top must be at least body.y0 and foot at most body.y1. After resetSheetScroll the foot should stay below body.y1. Asking again should bring the foot back into view.